The archive reader's shared state (the open file, the open flag, the entry offset and size tables) is touched from more than one thread: the decoding worker reads entries while the show's thread may read them too. Nothing guards that state, so a lookup or read can run while the archive is being opened or closed. The picture loader also checks whether an entry exists by opening it, which is more than a yes/no question needs. Lookups and reads should be able to run at the same time. Opening and closing must never overlap any of them.

Right now every function in this file works on file-scope globals with no synchronisation: g_dataFile, g_dataFileOpen, g_entryOffsets, g_entrySizes and g_dataFileSize. openDataFile fills them and closeDataFile clears the maps and releases the file. The accessors (isDataFileOpen, openDataFileEntry, getDataFileEntrySize, getDataFileEntryOffset, dataFileEntryNames, dataFileEntryFits, readDataFileEntry) read them freely. The header already promises that readDataFileEntry reads at an offset without moving the shared read position, so two threads may read entries at once. That promise only holds while the maps and the file handle stay put. A close on one thread during a map lookup or a read on another leaves the reader walking a map that is being cleared, or reading a handle that is going away.

The access pattern is many readers and rare writers, so I'm adding one std::shared_mutex, g_lock. openDataFile and closeDataFile take a unique_lock for their whole body. Every lookup and read takes a shared_lock. A plain mutex would serialise the worker's reads against the show thread's reads for no benefit, because none of them mutate state. Finer per-map locks would not help either, since open and close replace everything together.

The awkward spot is readDataFileEntry, which today calls the public dataFileEntryFits before reading. If both functions take the shared lock, the same thread locks g_lock shared twice, and that is undefined for std::shared_mutex. In practice it can deadlock if a writer queues between the two acquisitions. So I'm moving the body of the fits check into an unlocked helper in the anonymous namespace. The public dataFileEntryFits locks and then calls the helper, and readDataFileEntry holds its own shared lock and calls the helper directly. That single lock also covers the whole read, so closeDataFile cannot release the file while the bytes are being read.

The picture loader uses openDataFileEntry only to ask whether a name is in the archive. That function returns a FILE*, and it probably positions the shared handle at the entry, which is a side effect an existence check shouldn't have. The pointer is also used after the shared lock has been released. I'm adding dataFileHasEntry, which under the shared lock returns whether the archive is open and the name is in g_entryOffsets. I'm declaring it in the header next to dataFileEntryFits and switching the picture loader to it, keeping its "not in the archive" failure text. Other callers of openDataFileEntry still need a look, because whatever they do with the returned handle happens outside the lock.

Tests should cover several things. dataFileHasEntry should return false when no archive is open and for an unknown name. readDataFileEntry and dataFileEntryFits should still refuse entries whose offset plus size goes past g_dataFileSize. A stress test should run two threads looping readDataFileEntry on the same archive while a third repeatedly closes and reopens it. It should finish without hangs, and each read should either succeed with correct bytes or return false. The picture loader should report the same reasons as before for a missing entry and for an entry that runs past the end.